When the https.ca_file setting names a CA bundle, requests should trust only the authorities in that file. Today the system's CA directory can still be consulted alongside it, so certificates the user did not choose may be accepted. The configured file should be the entire trust set.

ApplyCommonCurlOptions turns on peer and host verification. When platform::GetSetting("https.ca_file") returns a non-empty value, it sets CURLOPT_CAINFO to that path. It leaves CURLOPT_CAPATH alone, so whatever directory libcurl or its TLS backend uses by default still takes part in verification. The user's bundle then only adds to the system's authorities instead of replacing them, and that is not what the setting promises.

The smallest fix is inside the same branch: I also set CURLOPT_CAPATH to nullptr, which clears the directory. Clearing it for every request would be wrong, because without a configured file the default trust store has to stay in effect. That is why the change belongs only where ca_file is set. An empty setting keeps the current behaviour. I'll add a short comment so nobody later removes the CAPATH line as redundant.

A test should check two things with ca_file set to a bundle that lacks a server's issuer. First, a connection to a server whose chain is trusted only by the system store fails. Second, the same request succeeds when ca_file is empty.